When the mail server stops answering, a Broker alert still tries every checked recipient one after another. Each attempt waits out the full time limit, so the monitor sits stalled for that long once per recipient and scans nothing meanwhile. Also, a failure to write the alert's content file raises a warning that waits for someone to click it, even though alerts fire from a scan cycle when nobody may be at the screen. What is wanted: once the server has failed to answer during an alert, the remaining recipients are skipped and the scan resumes promptly. A failed content write should be reported without blocking an unattended monitor.

At present BrokerAlert::SendBrokerAlert pauses the scanner and writes the content file. If that write fails, it calls m_prompter.Warning and then rescans. Otherwise it loops over a copy of alertRecipients, calling m_mailer.SendEmail for each checked one and writing a history line for each result. Nothing stops the loop when the server times out, so the total wait grows with the number of recipients.

Mailer is gaining a Command scope, a RAII guard. While one is open, the first send that times out marks the mailer stalled, and later Dispatch calls return kNotTried at once. A fresh command clears the mark. I wrap only the recipient loop in a Mailer::Command, in an explicit block. That way the scope closes before m_sentHook and the rescan run, and whatever mail follows starts clean. This is better than checking results inside BrokerAlert itself. BrokerRecovery and Broadcaster have the same need, and the timeout rule belongs in one place. Skipped recipients still get a history line, with Sent(kNotTried) false, so the log shows they were not mailed.

For the warning I use m_mailer.Warn. It shows a non-blocking notice when the launcher is unattended. That removes BrokerAlert's only use of Prompter, so the Prompter member, its include, the forward declaration and the constructor parameter all go. Every place that constructs BrokerAlert probably needs a look. Tests should check three things: with three checked recipients and a server that times out on the first, only one dispatch happens and all three history lines are written with the later two not sent; a following alert tries the server again; and a failed content write still leads to the rescan.